Infisc replies to the faixa and serviço tomado consults often cannot be read. The service ends these answers with their opening tag instead of the closing one. Today the reply is repaired only when that stray tag sits directly against the end of the SOAP body element and is plain markup. When the service escapes the answer, or puts blanks or line breaks before the body's end, the note list is lost. The "<Signature>)" guard in message texts has the same gap with escaped replies. Both cases should read correctly, and text written inside CDATA sections must stay exactly as sent.

The Infisc dialect currently runs its cleaning steps in this order: DecodificarEntidadesXml, RemoverDeclaracaoXml and RetirarQuebrasDeLinha, then three fixes. ProtegerSignatureEmTexto turns "<Signature>)" into "[Signature])". FecharRespostaFaixa and FecharRespostaTomado each replace one exact string, the opening answer tag glued to the end tag of its body element, such as "<ConsultarNfseFaixaResposta></ConsultarNfseFaixaResponse>". All three run on the decoded text and match a single spelling with nothing in between.

That fails in two ways. First, the decoding step only turns escaped content into markup when it reads as well-formed elements. An answer closed by its own opening tag does not, so the reply stays escaped and none of the later fixes can match it. Second, any blank, tab or line break between the stray tag and the body's end defeats the exact match. So the repair has to happen before decoding, and it has to work in both spellings. Once the escaped answer is well-formed, the decoder turns it into markup like any other.

Adding more fixed SubstituirTexto variants for every whitespace and escape combination would not scale. Instead I will keep a small table that pairs each answer with its body element: ConsultarNfseFaixaResposta with ConsultarNfseFaixaResponse, and ConsultarNfseServicoTomadoResposta with ConsultarNfseServicoTomadoResponse. One function then walks every occurrence of the opening tag, written either as "<X>" or "&lt;X&gt;". It skips spaces, tabs, CR and LF. Only if what follows is the raw "</XResponse>" does it replace the tag and the blanks with the matching closing tag. The body element is always raw markup, even when the answer inside it is escaped, so that end tag is never escaped. The check on what follows matters: the real opening tag at the start of the answer is not followed by the body's end, so it stays as it is. The search restarts just past each hit, so a replacement does not hide a later occurrence. The Signature guard also needs the escaped form "&lt;Signature&gt;)", and both forms map to "[Signature])".

The other steps of the library are being changed so that the text of a CDATA section stays exactly as written. The repair should follow the same rule, so a note's description that happens to contain one of these fragments is not touched. Wrapping the whole repair in entidades::ForaDosTextosCDATA gives that behaviour. It is the same helper DecodificarEntidadesXml now uses, and per its comment it also reaches into a section that holds an answer. So a repair inside an answer delivered in CDATA probably still applies; I need to check that path.

Folding everything into one step, RepararRespostaInfisc, placed first in Limpezas, replaces the three old functions, which can then go. The file needs the EntidadesXml and platform/Text headers for ForaDosTextosCDATA and platform::ReplaceAll. It also needs string, string_view and utility for the table of pairs. The other dialect settings stay as they are.

Tests should cover both consults, each as markup and as escaped text, with nothing, spaces and CRLF between the stray tag and the body's end, and check that the result parses with the notes present. Another case should show that an opening tag not followed by the body's end is left alone. Both spellings of "<Signature>)" should become "[Signature])". Finally, a CDATA description containing "<Signature>)" or the stray tag must come through unchanged.